Setups built with cache mode 2 cannot install. They must fetch their media blocks from the web, or copy them from offline media, before the installer reads them. This build does neither. Instead it shows "cannot be fetched by this build" and ends the script, both for the OFFLINE block and for any web block tied to a file or assembly command. These setups should fetch their media and then go on.

Today fetchOfflineMedia returns true unless lists.cacheMode is 2. When it is 2, it builds a fixed message. A silent run sends that message to the trace log and stderr, and any other run shows it as an error with the wizard caption. It then sets exec.finished and returns false. runInstallFiles and runInstallAssembly each have their own copy of this refusal for a non-OFFLINE web block. I want one shared fetch routine in the media code that every command calls with its block name. The OFFLINE case passes the fixed name "OFFLINE\" and the file commands pass their ScriptCommandMedia entry. That way the copy, download, extract, retry and cleanup logic lives in one place and is not spread across three callers.

The shared routine now has to do what the local code used to do. It must return true when no fetch is needed: cache mode other than 2, an empty block name, or probably a block already fetched. On failure it must still report the error and end the script the way the old code did, and I need to check that it does. Tests against a local web server should pin down several things: a good archive is extracted into the cache, a broken or empty one leads to the extract-retry question, cancel ends the run, and a failed copy removes the partly filled block folder.